Loading large TIN and edge files is slow because their numbers are parsed one by one on a single thread. The commands that open these files should read them faster, using two threads. Records, their order and the "stopped at text that is not a number" result must stay exactly as they are today.

Today every loader (loadTinTable, readEdgeFile, readTinEdges) uses the same loop. It calls readRecord on a TextScanner with a fixed std::array of 9 or 6 doubles, sets stoppedAtUnreadableText when the read is unreadable, and stops on anything other than complete. The AutoCAD commands wrap the open FILE* in a TextScanner first, so all parsing happens on one thread. There is already a block-wise number reader that probably can split text on white space and read pieces in parallel. I want to declare a forEachRecord for a width of 1 to 16 in this header, with one overload taking a TextScanner and one taking a FILE*. Each overload hands complete records to a callback and returns whether unreadable text ended the reading. The loaders then become templates over the source, and the commands pass the FILE* directly.

The risk is a mismatch between the two paths. Records can cross block boundaries. A trailing partial record must not be delivered. Text that is not a number, such as "x", "inf" or a dangling "e", must set the flag at the same point. CRLF line ends and a last line without a newline must behave the same. The test should write random token streams with these endings to a tmpfile, then compare the FILE* load with the scanner load. It should check the flag, the count, rayEndX and each triangle byte for byte.